Loading a large music library is slower than it should be, and each song uses more memory than it needs. Every song record keeps its ten text fields (file name, media name, genre, comment, the three tag fields, title, artist, reserved) as separate strings. For a library of around 100,000 songs, that means a great many small allocations at load time, so loading runs well below the speed of simply reading the file. The aim is to load and hold big libraries cheaply. The on-disk record layout and the meaning of each field must stay exactly as they are.

Right now `LibraryRecord` is a plain struct with ten public `std::string` members mixed in with the `int32_t` fields. `read(ArchiveReader&)` fills each member in turn in the library file's order, so every loaded song costs up to ten heap allocations, and more whenever a text is too long for small-string storage. With 100,000 songs that comes to as many as a million allocations for the texts alone. Each record also carries ten string headers. The file format itself is fine. Only the in-memory shape is at fault.

I want all ten texts for a record in one `std::string`, stored in file order, with a small fixed array of end offsets so each text can be sliced out as a `string_view`. The `Text` enum gives each slot its index. Reading then means one allocation per song for the texts. To keep even that cheap, `read` takes a caller-owned scratch buffer that is reused across records. Interning strings or pooling one arena for the whole library would save more, but either would tie record lifetime to the library. Records are created and appended on their own through `unique_ptr`, so I keep each record self-contained. Since the data members go private, the struct becomes a class. Access goes through `text`/`setText` and named accessors like `fileName()` and `setTagAlbum()`, so callers read almost as before. `setTexts` takes all ten views at once, so a freshly built record builds its buffer a single time.

The main edge case is a setter given a view into the record's own buffer, for example `r->setTagTitle(r->title())`, which the benchmark filler does. `replace` on `texts_` could invalidate or shift the source, so `setText` copies the value first. After the replace it shifts that text's own end offset and every later one by the length difference, using signed arithmetic so that shrinking works. Setters rebuild the buffer, which is fine for short texts and infrequent edits. Offsets are `uint32_t`, which is plenty for a single song's texts. The file's field order interleaves the texts with the ints (genre and comment after playCount and availability, the tag fields before title, artist and reserved). `read` and `write` must therefore pull each text from its enum slot, not walk the buffer in storage order. The `Text` enum lists the tag fields before title and artist to match that file order.

Every caller that touched the fields directly has to change. `RecordFactory::create` should gather its texts into locals, moving out of the tag values, and finish with one `setTexts`. The benchmark library filler and the library-file tests switch to the setters and accessors. `hasTagTitleAndArtist` calls the accessors. The display helpers and every other user of these fields still need a look, and so does whatever calls `read`, since it must now pass a scratch string.

The existing byte-exact layout test must still pass unchanged. That is the guarantee that storage order did not leak into file order. I would add tests that set fields out of order, shrink and grow a middle text, and assign a record's own text to another of its fields, checking every other field afterwards. A round trip through write and read with one scratch buffer reused across several records should give back identical texts.